Auto Tidy cannot find missing entries whose paths were written on a system that separates folders with backslashes, such as "sub\b.mp3" or "C:\Music\Old\c.mp3". It searches the music folder for the whole backslashed string instead of just the file name, so these entries stay unfound. The search should use only the name after the last backslash or slash.

Today, for each missing entry, AutoTidyPlaylist takes the name to search for from FileNamePart(entry.FileName). It then passes that name to services.findFile along with the start folder. FileNamePart probably splits only on "/", as it would on this platform. So an entry like "sub\b.mp3" yields "sub\b.mp3" as the name, and no file in the tree has that name. I won't change FileNamePart itself, because it probably serves other callers where a backslash is a legal character in a file name. Instead I'll add a small helper in the anonymous namespace that cuts after whichever separator comes last, "/" or "\". If neither is there, lastIndexOf gives -1 for both, the max is -1, and mid(0) returns the whole name.

The test should cover a relative backslashed path and a drive-letter path. It should also cover mixed cases: a slash before a backslash, a backslash before a slash, and a plain slash path. In every case the entry should be rewritten to the found file. The searched name should be exactly the last part. Because entries are visited from the last to the first, report.found and the recorded searches come in reverse order.